Under a sanitizer build, tests that run the program through a pseudo-terminal capture everything written to the terminal, including LeakSanitizer's report of suppressed leaks at exit. That extra text breaks comparisons of the terminal output. These tests should pass on sanitizer builds exactly as they do on normal builds.

The progress-bar test in ManyDrawings runs the executable through TERMINAL_RUN under python3, with LC_ALL=C and VANTOREL_PROGRESS_AFTER=0, and then checks what lands in tty.out. On a sanitizer build, LeakSanitizer prints a note about suppressed leaks at exit, which the comment in the host-command helper attributes to the font cache. Because the terminal merges stderr into the captured file, that note ends up in the output being checked. The suppressions themselves are fine. Only the printed summary gets in the way.

I will add print_suppressions=0 to LSAN_OPTIONS on the command line and keep whatever the environment already sets by prefixing "$LSAN_OPTIONS:", so the suppressions file stays in effect. The shell expands this, and on a normal build LSan ignores it. The TextAtHome terminal tests and RunHost need the same prefix. The exit-code and output expectations stay unchanged, and they are what should show that nothing extra appears.